Rendering a text box that holds one very long unbroken word, such as a pasted hash, path or run of letters, is far slower than its size suggests. The cost grows much faster than the word's length, even when the box is short and most of the text is never visible. Documents with very many numbered steps may also be slow. We need rendering benchmarks for both cases, alongside the existing tall-part one, so the wrapping fix can be measured and any return of the slowdown shows up.

The render benchmarks currently cover a tall part with cuts and annotations, but no text-heavy or annotation-count-heavy document. The wrapping in `layOutLines` is being reworked. Qt ends a word-wrapped line by measuring on to the next break opportunity, so inside one long word each line measures the rest of the word, and the word costs its length squared. The reworked layout switches to breaking anywhere when the next opportunity is beyond what a line can hold. It can also stop once lines fall below a height limit. I want numbers for both of those paths.

For text, I build a 100,000-letter word in a 150-pixel-wide box at size 22. I vary the letters with `index * 7 % 26` so the word is not a single repeated glyph. Argument 0 gives a 400-pixel frame, which exercises stopping early at the frame's bottom. Argument 1 gives `style.fittedHeight(word, width)`, which lays out every line. I report the height as a `frameHeight` counter so the fitted size is visible next to the time. For steps, I place numbered steps on a 48-by-48 grid of 20-pixel spacing with alternating red and blue. Beyond 2304 steps the positions repeat, which is fine because the point is count, not layout. The doc comment speaks of 100,000 steps, but I run both 1000 and 100000. That shows whether the per-step cost stays flat, and I report it through an inverted, iteration-invariant rate counter.

Iterations are fixed and low, three for text and one for steps, since a single render of these inputs may be slow before the fix. Each loop calls `document.render()` and keeps `hasValue()` alive through `DoNotOptimize`. Benchmarks do not check correctness, so the layout tests must pin that down: the new drawing should match Qt's own word-or-anywhere wrapping pixel for pixel on long words, narrow letters, long paths and real prose with line breaks.